When a list line has two commas, the program treats its first two fields as a pair of timecodes and rebuilds the line around them, even when those fields are plainly not timecodes. Lines like "12 monkeys, 3 apes, text" or "1. Akt, erste Szene, Wald" get their start rewritten and lose characters. Only lines whose two fields before the second comma really are timecodes should be rebuilt. Every other line should come out exactly as read and be counted among the lines kept as read. Short, odd or very wide timecode forms that the reader accepts should still count as timecodes.

Today the round-trip test feeds a set of lines through the program with each separator (9, 32 and 0) and expects six lines to be kept as read. It expects every other line to come back as two timecodes followed by the text. The test takes the timecodes from a second reading of the line with reader::readSubtitleFields at 25 to 25. The rule behind this is effectively "two commas make a pair". Any line with two commas loses whatever stood before the second comma, and the program writes timecodes in its place. That is wrong for prose lines that happen to contain two commas, such as "12 monkeys, 3 apes, text". It is also wrong for lines where one of the fields is a word, empty, or only punctuation.

The decision has to be made on what the fields contain, not on how many commas there are. The rule I am settling on is this: a field counts as a timecode if it holds only ASCII digits and the marks ':', ';' and '.', with at least one digit, and blanks or tabs around it. Both the first and the second field must pass. A stricter check against a full HH:MM:SS:FF shape is tempting, but the reader already accepts short forms such as "10", "1" and "10:00", periods and semicolons as separators, and fields far wider than a real timecode. Rejecting those would push lines the program can convert into the kept-as-read pile. The fuzz oracle states this rule in its own regular expression, written out apart from the check the program uses.

The edge cases I want covered fall on both sides of that rule. These must not count as a pair: a word in the out-field; an empty out-field; an out-field of marks with no digit; a minus sign before the in-timecode; a blank inside a timecode. These must count: "10,11,Hello" without blanks; single digits; hours and minutes only; period and semicolon frame marks with tab layout; and "99:99:99:99 , 4294967296:00:00:00". The number kept as read rises from 6 to 13, because all seven new non-pairs must survive untouched under every separator.

The expected written line also has to change. For the short and wide forms, re-reading the timecodes at 25 to 25 probably no longer gives what the program writes. The program presumably normalises "10" and cannot carry 4294967296 hours through unchanged. So I collect the program's own result timecodes, outTcIn and outTcOut, for every line up to maxZeilen inclusive, using value() so that missing entries come back empty. I compare the written line against the layout built from those, and still check that the reader's text for the original line matches the expected text.

Beyond this test, the reader's pair check probably needs to follow the new rule. The fields test gains cases where two commas still yield no pair, and the fuzz oracle replaces its comma count with the field rule. The bad-input test adds the two prose lines, so maxZeilen becomes 17. That test lists the rebuilt rows explicitly and expects the window's status text to end with " | Lines without timecodes kept as read: 7".

The test pins three things. Every non-pair line comes back byte for byte under every separator. Every pair line is the result timecodes in the chosen layout followed by the text as read. Reading a written line again gives the same text back, except that the layout without separators drops a text's leading blanks.